On large graphs, the per-node and per-arc arrays behind route search and adjacency building are allocated as ordinary vectors. The route step storage already goes through the project's large-block path, which advises huge pages, but these arrays, which are the biggest and are walked most at random, do not. They should use the same large-block allocation, with the same sizes and initial values as today.

Today `Adjacency::Build` makes its `start` offsets (n + 2 entries) and the `arcs` array with plain std::vector constructors. `RouteSearch::Resize` calls `assign` on `state_`, `targetMark_`, `distance_` and `parent_`. These are exactly the arrays a search touches per node and per arc, so they gain most from huge-page backing. I want a helper that returns a std::vector already filled with a given value, with its storage advised for huge pages. Because the result is still a std::vector, member types and every caller stay as they are. The spanning-tree code's `NodeHeap` position array and its `nodes` array need the same treatment, and the step-block code probably has to call `AdviseHugePages` from wherever the helper now lives.

There is a catch in how the fill value's type is deduced. For 0 and -1 I must name the element type explicitly, or the vector comes out as int. `kInfinity` and `Arc{}` can be left to deduction. `Resize` now builds fresh vectors instead of reusing capacity. That is acceptable, because it runs only when the node count changes. Zero nodes and zero arcs must still work. Separately, `ReachesEveryNode` builds an n − 2 list of node ids, which underflows when there are fewer than two nodes. Reading `search_.settled` instead avoids both that array and the underflow. Tests should check that initial contents and sizes match the old behaviour and that search results are unchanged.